The fault table's tests check only some of its entries. Nothing proves that all sixty faults match the product's fault list in code, silent flag and text, or that each one reacts to its own condition bit. It is also unchecked that each fault publishes its debounced state to the right status bit and that only the listed faults make the heat pump unavailable. A typo in one row, or an off-by-one in a bit, would pass unnoticed. I want every entry pinned to the list and exercised on its own, so that a wrong row fails a test.

The existing test, Table_HoldsSixtyCodesWithTextsAndFlags, looks up a set of cases by code and compares the silent flag and the text. It only says something about the codes in that set, and it ignores the runtime behaviour entirely. It does not cover which word and bit raise a fault, where the debounced state is written back, or whether a fault stops the heat pump. Those are the parts most likely to be wrong, because they are plain bit numbers in a long definition array. The product's fault table is the authority, so I want a second copy of it, typed separately, that the code must agree with row for row.

I'll write the table as a local array of kFaultCount rows. Each row holds the code, the silent flag, the text id, a source word and bit, and a target word and bit. The words are named by short tags: W1 for m_faultWord1, W2 for m_faultWord2, ST for m_statusBits, SB for m_statusBitsB, and "--" for none. A small lambda maps a tag to a pointer into a CSystemData, or to nullptr for "--". That keeps the rows readable against the printed list. A reviewer can then compare them line by line, which they could not do with raw pointers or member offsets. Indexing the rows by position, rather than by looking up the code, also checks the order of kFaultDefs and of the initialised table. I compare def.code, def.silent, def.textId and table[i].m_text with TextOf(textId) at each index.

For behaviour, each fault gets a clean world. That means fresh entries from InitFaultEntries, an empty past list and a new CSystemData on the heap. I set the source bit and call RunFaultStep ten times with now advancing one per step. I set the bit before every step in case the step clears or rewrites that word. This matters because ST is both a source, for faults like F29 to S12, and a target, for F12 to F28 and others. Ten seconds should be enough for the debounce, though I still need to check that against the debounce time.

After that I require that exactly entry i is kActive and every other entry is not. This catches two faults wired to the same bit, and a fault reading its neighbour's bit. Where a target exists, the bit must be set in the target word. For m_heatPumpAvailable I keep the list of stopping faults from the product document. Availability must be 0 only when the fault was actually raised and it is in that list, and 1 otherwise.

There are edge cases. P04, P12, P13 and F08 have no condition bit in the list, so with no source nothing may become active, and availability stays 1. That holds even though F08 is a stopping fault, because it never fires here. Faults sourced from ST bits have no published target, so the target check is skipped for them. SCOPED_TRACE with the code makes each failure name its fault, and the per-entry message names the index.

Nothing else has to change for this beyond including <algorithm> for std::find on the stopping list. If a row fails, the fix belongs in the definitions, not in the test. The test pins down the code, flag, text, source bit, published bit and stopping set of all sixty faults at once.